The voice activity detector is poor at telling when someone has stopped talking. An utterance ends only after an unbroken run of quiet frames, so a single loud frame in a pause, from a click, a cough or background music, restarts the count. In a noisy room an utterance can then run on long after the speaker has stopped, and captions arrive late or merged. The level of a single frame also flickers a lot. Speech should end when a pause is mostly quiet, even if a few stray loud frames fall inside it. Short gaps between words should still not end it.

Right now `frame` turns each frame's mean square into dB straight away and compares it with the tracked background plus `marginDb` and with `floorDbfs`. Onset happens when at least `onsetFrames` of the last `onsetWindow` frames are loud, and only on a loud frame. The end is decided by `m_quietRun`: every loud frame sets it to zero, and speech ends once it reaches `hangoverFrames`. That "unbroken quiet" rule is the weak point, because one noisy frame anywhere in the pause resets it. Per-frame energy is also jumpy, so isolated loud frames happen more often than they should.

I'll use the same bit-window idea that onset already uses for the end of speech. A `std::uint64_t` pause window records loudness over the last `pauseFrames` frames, with `pauseFrames` clamped to 1..64 so the mask fits, including a special case at 64 where shifting by the width would be undefined. Speech ends when no more than `pauseLoudFrames` of those frames are loud. It also waits until `pauseFrames` frames have passed since onset, so that pre-onset frames sitting in the window can't count toward a pause. Before I compare anything, I'll smooth the energy with a short exponential average, weighting 0.6 on the old value and 0.4 on the new. This only starts once the background is known, so the first frames still see their raw level and don't ramp up from zero. Onset no longer needs the current frame to be loud, only the count in the window. Because the smoothed value now feeds both the background tracker and the dB check, the background will follow smoothed levels too.

The header needs `m_smoothed`, `m_pauseWindow` and `m_sinceOnset`, plus options `pauseFrames` and `pauseLoudFrames`. `m_quietRun` goes away, and `hangoverFrames` is probably unused after this, so its callers and settings still need a look. Tests should check three things. A pause with a few sparse loud frames still ends speech after about `pauseFrames` frames. Short gaps between words do not end it. Out-of-range `pauseFrames` values are clamped.